The update view refreshes the lists' change badges by calling a method on its host interface. Every host, including the test fake, has to implement that method just to forward the request. The badge recount should happen in the view's own window message handling, so the host interface loses a method it does not need.

Today TUpdatesView::UpdateNotify posts WM_UpdateCount with the waiting count. It then calls fHost.RefreshUpdateCount() so the lists' change badges get counted again once the update list changes. That call goes through the abstract host interface, so the test fake has to carry a RefreshUpdateCount override and a refreshes counter only to record it. The recount can instead be requested by message. I'll include content/RefreshItems.h and post WM_RefreshUpdateCount with PostMessageUnique to the form's handle. The "unique" variant should probably collapse repeated notifications into one recount rather than queueing one per event. The handler for that message still needs a check to confirm it does the same badge refresh the host method did.

With the virtual gone from the host interface, the fake loses its override and the refreshes field, and infoClosed stays. Any other implementer of the host interface needs the same removal. Tests that asserted on refreshes have to go. A test could instead check that the message is posted on the update-count notification.